Quitting the application with Ctrl+Q closes open book and member record windows without any warning, and whatever the operator typed but never added, modified or booked is lost. Quitting should ask first while a record window holds such unsaved typing. It should stay silent when nothing was typed.

BookWindow today fills its form from the row in the constructor, or clears it in ClearInputs. Nothing records what the fields held at that point, so the window can't tell typed edits from loaded data. I'll keep a copy of the form's BookFields, taken right after Fill in the constructor and again after ClearInputs. A new hasUnsavedEdits compares the current fields against that copy. The window can't just watch for textChanged, because programmatic fills fire it too and a field edited back to its old value would still count. For the comparison I use std::tie over the text members, barcode through copies, so I don't need an operator== on BookFields. The operations that succeed probably clear or refill the form, and so reset the copy, but that still needs a look.

RecordWindows gets an aggregate HasUnsavedEdits across book and member windows, and the main window's quit path asks the question when it is true. MemberWindow needs the same treatment. A number that is only looked up must not count as an edit. Tests should cover these cases: nothing typed, only a member lookup, a typed name or an unbooked amount, a book title, and a record window closed before Ctrl+Q. For each, check whether the question appears and what both answers do.